The input panel misbehaves in two ways. With the default window padding, the row of quick buttons plus the input field doesn't fit in the panel's height. Also, if the panel is drawn before the quick menu has been built, the run-file and quick buttons are drawn with no contents. The panel should fit its height and draw only buttons that exist.

Right now draw_panel places the cursor at the region's screen corner and opens the "Input" child with the default style padding. It draws the run_file icon and every quick button whenever the child is open and region.width exceeds min_panel_width, then calls draw with the remaining width. The default padding takes up enough vertical space that the small_button row and the field no longer fit in region.height. Separately, run_file and quick are probably only filled in by build_quick_menu, so an earlier frame draws empty buttons. My fix is to push a WindowPadding of 2 * metrics::gap around BeginChild alone and pop it right after. That way it shapes this child's frame without leaking into what is drawn inside.

I also have to save BeginChild's return value before the pop and only then test it together with the width. An empty run_file.label is my signal that the menu hasn't been built yet, so in that case I skip the whole button row and still draw the field. I should check that build_quick_menu always sets the label. A test should cover a panel drawn before the menu exists, which should show the field and no buttons, and a panel at its usual height, where the field should not be clipped.